When the account's tree fails to load after a successful log-on, the session still opens: the window is enabled with an empty tree and the account file stays locked. When pending changes cannot be written while saving or leaving an account, the failure is passed over silently and the changes can be lost without the user having a say. A tree that does not load should end the program with a distinct non-zero exit status and release the lock. A failed write should let the user retry or knowingly discard the changes.

Today Login sets the state to open, enables the window and only then calls FView.LoadTree(). The view reports a read failure in its own error box and leaves the tree empty, so the session carries on with nothing loaded and the lock still held. I want the load to come before anything is enabled, with the view returning the reason instead of showing it. If the load fails, the session goes back to logged off, shows the error, unlocks the account file, records an exit status and ends. That needs an FExitCode member with an ExitCode() accessor and a constant for the load-failure status, here 2, so the caller of the event loop can pass it on.

SavePendingTree currently returns nothing, and SaveSettingsAndPendingData and LeaveAccount call it only when the options are not read-only. The view interface now says a read-only session drops the changes and that false means they are still pending. So I make one private helper, WritePendingTree(mayAsk), that loops on the save. After a failure it offers Retry or Discard the changes. Discard cancels the account session's saver. When asking is not allowed it gives up and leaves the changes pending. SaveSettingsAndPendingData gets a mayAsk parameter that defaults to true, so existing callers keep asking. A caller that must not open a dialog, for example one in the middle of ending the program, can pass false. LeaveAccount always asks, because the lock is about to go.

The auto-lock and inactivity timeouts move to the public part so tests can fire them directly instead of waiting for timers. Other things must change along with this: the view's LoadTree signature, the SavePendingTree return value, an AccountSession() accessor, and SetSessionLocked, which replaces the direct call that makes the plugins forget their keys.

Tests should pin down several cases. A load error must end the session with exit status 2, no loaded tree, the lock released and no Quit from an open session. A save that fails once must be retried. A discarded save must leave nothing pending. Asking must be skipped when mayAsk is false. The test's fake view therefore needs a settable load error and a count of failing saves.